Redirected standard output has two copy paths for appending text to an open chunk: one that works in 16-byte blocks and one in 32-byte AVX2 blocks, chosen by what the processor reports. That doubles the code to reason about and test, and the test for reading nothing past the text has to run twice behind a test-only switch. I want one copy path that every supported processor takes, with the same guarantees: no read past the text's page and correct output for every length and distance from the page end. The processor check should ask only for what is still used.

Today a startup check runs CpuHas twice, once for "ssse3" and once for "avx2", and fills HaveSsse3 and HaveAvx2. The copy for an open chunk then goes either to CopyMeasuredSse2 or to CopyMeasuredAvx2. Both do the same thing. They find the terminator with aligned loads so that no load reaches a page the text does not touch, store whole blocks, and return SIZE_MAX when room runs out. The AVX2 version does it in 32-byte blocks, 16 units at a time. Its stores are twice as wide, and the comment about store slack talks of up to 8 units past the end, which fits the 16-byte version. Keeping both means two sets of tail and page-end reasoning, plus a test switch, HostLimitSimd, to force the narrower path.

I'll keep only the 16-byte routine, renamed to CopyMeasured since there is no longer a choice to make. I'll drop CopyMeasuredAvx2 and its target attribute. The processor check narrows to CpuHasSsse3, which fills HaveSsse3 alone, because the byte shuffles still need SSSE3. The include can shrink from immintrin.h to tmmintrin.h. Callers that picked between the two paths probably need a look so they call CopyMeasured directly. HostLimitSimd probably goes away or loses its purpose, so anything else that calls it needs checking.

The page-end test then needs one pass instead of a loop over sse2Only. For a 16-byte block, lengths up to 40 still cover several blocks, and gaps of 0 to 9 units before the page end cover every alignment against it. The euro-sign units still exercise non-ASCII handling. I'll release the guarded pages before the expectations, which compare the result and the captured output against the expected string.